The movie test helpers keep their own copies of things the shared test support already does. File bytes are read and written with fstream, and a thin wrapper renames the shared movie opener and reorders its arguments. That leaves two file-access paths and two opener signatures to keep in step. I want the helpers to go through the shared support for file I/O and movie opening. I also want the save helper to accept an optional movie name, so tests can save named movies without writing their own code for it.

Today the helper header reads a whole file through std::ifstream into a byte vector and writes one back through std::ofstream with truncation. Its open() helper only forwards to vt_test::openMovie, but it takes the reference-number pointer before the error pointer, the opposite of the underlying call. Tests written against mt::open and tests written against vt_test::openMovie therefore pass the same optional arguments in different positions. saveAs always hands nullptr to AddMovieResource, so a test that wants a named movie resource has to create the file and add the resource itself.

I'll delete the wrapper and bring vt_test::openMovie into the namespace with a using-declaration. Callers then write mt::openMovie(path, &err) with the support's own argument order. I'm keeping readFile and writeFile on byte vectors, because many tests compare and splice uint8_t data, but both will just convert to and from the std::string that vt_test::readFile and vt_test::writeFile use. The <fstream> include then has no use in this header. Any test that relied on it coming in through here, such as the malformed-movie test, has to include it itself. saveAs gets a trailing name pointer that defaults to nullptr, so every existing call behaves as before.

Every caller of mt::open needs updating: the not-a-movie-file test, the effect-movie test, and probably others I still have to check. Where a test built a movie file by hand only to name a resource or place atoms, it can probably use saveAs or in-memory builders now. The tests should confirm that the byte round trip is exact for an empty file, that opening a non-movie file still fails with cantFindHandler, and that an imported file's bytes are unchanged after Save attempts.